For packed-vector formats, the decoded geometry record for a .visual file stores each vertex's tangent and binormal unpacked into viewer space. That takes about three times the memory of the packed form, and only the GL upload reads them. I want them kept as the file packs them. The upload and tests should still see the same viewer-space vectors.

Today `decodeVertices` runs `packedAt` on each tangent and binormal word. That unpacks it with `unpackVector` and negates x through `mirrored`, then stores a `glm::vec3` in `VisualGeometry::tangents` and `binormals`. A vec3 is 12 bytes and the packed word is 4. Positions and normals are read by the OBJ export, the UV maps and the collision shapes, so they stay unpacked. Tangents and binormals appear to be read only in `interleaveAs` for the upload, so I can store the raw `quint32` words and unpack them there.

I'll add a public `viewerVector(quint32)` that wraps mirror-after-unpack. `packedAt` then calls it, and so does the interleave loop and the tests. The struct's header comment has to stop claiming that tangents and binormals are in viewer space. The size checks in `interleaveVertices` must now count the packed arrays. Non-packed formats still leave both arrays empty. Tests should pin `viewerVector` of stored words to the same vectors as before, including skinned vertices at offset 29, and should keep the interleaved output unchanged.